Three room-level behaviours need fixing. At game start the window should be shown once the first room has sized the render area and window region. A later room change, or installing a saved world, should resize without showing it again. Instances that are marked at room start or while leaving a room must be marked the standard way, so any state tied to marking stays consistent, such as the collision search index that is now used. Animation-end handling must be well defined for an instance that has no sprite.

Right now `HookSizeWindow` forwards only the room to `Room_SetRenderSize`, so the renderer cannot tell the first sizing from later ones. The renderer's contract now says that at game start the window is shown, so it needs that fact. `StartRoom` already receives `gameStart`, so I pass it through. `Run_InstallWorld` passes false, because installing a world probably happens with the window already up and should only resize. The other option is to have the renderer track "first call" itself, but the caller already knows the answer. A hidden static flag would also misbehave if a world is installed before any room has started.

Marking is done today by writing `i_marked = true` directly, in two places. One is when a room's own copy of a carried persistent instance is superseded in `StartRoom`. The other is in `LeaveRoom`, after the instance is copied into `g_carried`. Collision searches now go through a per-room candidate index, so setting the field by hand probably leaves other bookkeeping stale. I route both places through `CInstance::Mark()`, whatever it does beyond setting the flag. I still need to check that `Mark()` sets `i_marked` exactly as before and that no other direct writes remain elsewhere.

In `Animate`, `n` came from `ImageNumber()` for every instance. I don't want to depend on what that returns when `i_spriteindex` is negative, so spriteless instances get `n = 0` explicitly. I also drop the `std::floor` call: with `n` whole, `floor(index) >= n` holds exactly when `index >= n`, and a NaN index fails both tests, so the result does not change. With `n = 0`, a spriteless instance whose index is non-negative keeps its index (it subtracts zero) and raises animation end whenever the event is listened for. Tests should cover this: a spriteless instance with a non-negative index, one with a negative index, a fractional index just below `n`, and an index exactly equal to `n`. A further test should check that the window is shown only on the game-start path.